The main window keeps a selection of documents, but the Find menu offers no way to work with it. Users cannot step to the first, previous, next or last selected document, cannot clear the selection, and cannot save it to a file, load it back, or store it into the selection table. Selection files edited by hand, with trailing blanks stripped or stray lines added, should load with the good keys kept and the bad lines reported. Entries for deleted documents should be skipped while navigating. The menu should show where the user stands in the selection.

Today the window holds the selection as a plain QStringList of document keys, SelectionList, with SelectionIndex marking the current entry (-1 when none). IsSelected keeps that index in step with the document shown. Apart from I_find and I_findFile, the Find menu has no actions that use the selection. The selection file loader keeps every line as it is, so a malformed key ends up in the list unchanged.

I want a group of Find menu items built in their own CreateSelectionMenu: First, Prior, Next, Last, Clear selection, Save selection as, Load selection and Store selection. Each gets a slot. I also want an I_findClick handler that runs as the menu opens. It enables or disables the navigation items and refreshes their captions through SetSelectionCaptions, so they can show numbers such as the position in the selection. I am switching SelectionList to TKeyList from KeyList.h rather than keeping the QStringList. A dedicated key-list type probably gives me key-aware lookup and keeps the key format in one place, and the rest of the code that touches SelectionList needs a look for compatibility. The file work goes into separate members in FMainSelection.cpp: ReadSelectionFile, WriteSelectionFile and StoreSelection, with StoreSelection writing to "sel.db" as a replace or an append, as the user answers. That keeps the header's public surface readable.

Navigation has to cope with documents deleted since they were selected. GoToSelectionFrom(index, step) starts at index and, while it hits entries whose documents are gone, drops those entries and moves on by step (+1 or -1). It returns false when it reaches nothing. First calls it from 0 forward, Last from the end backward, and Prior and Next from either side of SelectionIndex. Dropping entries shifts the index, so the loop must recheck bounds after each removal. For file reading, the new SelectionFile::KeyOfLine accepts 18 digits with or without the trailing blank, and puts the blank back when it is missing. Load counts the rejected lines in *skipped and passes over empty lines uncounted. ReadSelectionFile reports the skipped lines, and it reports a failed read while leaving the list unchanged.

Tests should pin down several behaviours. KeyOfLine accepts both key forms and rejects anything else. The skipped count ignores empty lines. A failed read leaves SelectionList intact. GoToSelectionFrom drops deleted entries in both directions and returns false at either end. The menu state after Clear selection is also worth a test.